A program can mark its tray icon as asking for attention, but a StatusNotifierItem host can only show the icon's normal picture while that holds. Programs need a way to give an icon its own attention picture, and to take it away again.

The header declares the tray-facing calls: showing desktop notifications, observing which tray protocol is in use, and reporting the protocols built. It has nothing that sets a separate picture for an icon's attention state. Meanwhile TrayIcon carries an `attention` flag, which a StatusNotifierItem host reports as NeedsAttention, so such a host draws the ordinary icon. I am adding attentionIcon and attentionSizes to TrayIcon, so a host can publish an AttentionIconPixmap in every stored size, as it already does for the main icon. Hosts that only report clicks, like XEmbed, can keep ignoring the new fields.

The function takes the same (hWnd, uID) pair as Shell_NotifyIcon and returns FALSE for an unknown pair. I copy the icon's image and sizes instead of keeping the HICON, so destroying the handle later does no harm. A null icon clears both fields, and the icon itself is shown again while attention holds. I signal the update through Modify with a new flag bit, kTrayAttentionChanged, placed above the NIF_* bits, so no new host method is needed. Tests should cover three cases: an unknown pair fails, the attention pixmap shows up in every size, and clearing it empties the property.